When a long-running watch keeps the skip-unchanged manifest, every source it ever converted stays recorded there, even after the file is deleted from the source folder. Over time the manifest fills with entries for files that no longer exist. The manifest should hold only what the folder still holds. Records for images that are still present must be kept, so that a restarted watch converts nothing it has already done.

Today a watch pass hands the ledger a single count through carryOtherRecords: the number of other sources it knows results for. In readFile, any record from this part or its journal that isn't wanted in this run is carried forward whenever memory allows, and that count only widens the byte bound given to manifestByteBound. Nothing checks whether the carried record's source still exists. The watch drops a gone file from results_, so the count shrinks, but the stale record still gets copied into the part the run writes. A count cannot tell which records to keep. The ledger needs the actual identities of the survivors, so I'll pass a set of source keys and skip any carried record whose key isn't in it. The bound then uses the set's size.

Keys must match record->source, which is the path beneath the source root. The watch knows full paths, so PassRequest::otherSources becomes a vector of paths. convertList maps each path through a sourceKeyOf overload that takes a path and a root, and I'll refactor the plan-based version to call it so the two can't drift apart. The root is probably the one sourceRootOf returns, which needs checking. The request should be filled only when entries is set, matching how it is used. A test should delete one file during a watch, add another, and check that the manifest lacks the deleted file and keeps both others. It should then start the watch again and check that nothing is converted.